The event timer's message boxes, including "Time Up!!", open with no owner window. They are not tied to the timer window, so they can appear away from it or behind it. During an event that makes the alert easy to miss. Every box the timer window raises should be owned by that window and appear over it.

At present frmEventTimer holds a plain MessageBoxes& and shows its boxes through it. Nothing tells the box which window it belongs to, so the box cannot be owned by the timer window or centred over it. I want the owner supplied once, in one place, not passed as an argument at every call site in the timer. So the constructor takes a MessagePresenter&. The member becomes a WindowMessageBoxes value built from that presenter and `this`. Every show then goes through an object that already knows its window. Passing `this` in the initialiser list is fine as long as WindowMessageBoxes only stores the pointer and does not use it until a box is shown; I should confirm that. Both constructors change their signature, and the delegating one forwards unchanged.

Other code has to change with this. QtMessageBoxes::show now takes a parent, and callers without a window, such as its title-width test, pass nullptr. Everything that builds frmEventTimer has to hand over a presenter. The projector test's context-menu lookup probably needs to search menu->actions() directly rather than use findChild. A test should pin down that a box the timer raises, "Time Up!!" in particular, reaches the presenter with the timer window as its parent.